The layout check for lesson windows only catches controls that spill out of their container or overlap each other. It misses captions that are cut inside their own box. A frame title clipped at the right, a label whose wrapped lines run past its bottom, or a check box, option button or command button whose text doesn't fit in the program's fonts all go unreported. Users then see truncated wording. The check should flag any such cut caption, on small and large screens and on every tab page. The next lesson should also reopen maximised without the test having to maximise it by hand.

The layout test opens each lesson restored to its design size with another lesson behind it. It collects the controls of each container, including each page of a tabbed control, and reports any control outside the client area and any two that overlap. It also checks that texts written on pictures don't collide. Nothing looks at whether a control's own caption fits. With our fonts, a caption can be cut while its geometry is still perfectly in place, so that gap is what I want to close.

A caption is "whole" when its ink lies inside the box it is drawn in, and that box has to be the one the painting code really uses. For Frame, the caption room is computed inside paintEvent from a local kCaptionLeft of 7. For CommandButton with a back colour, the content box is an inline three-pixel inset in paintColouredFace. I'll lift both into members, Frame::captionRect and CommandButton::contentRect, and make the painting use them. That way the test measures the same rectangle the paint code does instead of copying constants. Without a back colour, contentRect falls back to the style's SE_PushButtonContents. Check boxes and option buttons take the style's contents sub-element, and labels take contentsRect with their own alignment and word-wrap flag.

Comparing sizeHint with size would be simpler, but it includes style margins and the full line height. Many design heights are exactly one font height, so that comparison would flood the report with false cuts. Instead I take fm.boundingRect for the line box and trim its top and bottom. The top trim is the space above the first line's highest ink, and the bottom trim is the space below the last line's lowest ink, both taken from tightBoundingRect. Leading and descent where no letter goes may then overflow, and real letters may not. To know the first and last lines of wrapped text, I lay each paragraph out with QTextLayout at the box width. Without wrap, the lines are just the text split on newlines. If no lines come back, I fall back to the plain bounding rect.

Frames need special care. The paint code clamps the caption's width to the room, so measuring within the room would always look whole. I measure with an unbounded width on the caption's line and call it whole only if its right edge stays within the room's right. An OptionButton can hold a QToolButton rather than a radio button, and for that case I compare the tool button's sizeHint with its size, as the style gives no contents rectangle for it. TextShowMnemonic is passed for frames, command buttons, check boxes and radio-style option buttons so an ampersand isn't counted as a glyph. Captions that are empty or only whitespace are skipped. The report names the control, its geometry, the ink rectangle and the container, in the same style as the existing problems.

Separately, the loop no longer ends each lesson with sub->showMaximized() before opening the next. The rule now stated for the multi-window test is that the next lesson opened returns the windows to maximised. So the test can close the lesson restored, open the next ones, and rely on that rule rather than simulating the user's maximise. This also exercises the behaviour.

The test should then fail on any lesson whose frame title, label, button or option caption loses letters at either screen size or on any tab page. It should stay quiet where only empty leading or descent spills over. Layouts that fail will need their designs or fonts looked at next.